Now that the server keeps the files it sends open for the next request, those descriptors can use up the process's limit. A PHP or CGI script can then fail to start because its pipes cannot be created. Starting a script should not fail only because of files the server is holding for convenience.

KLWinPipeExec::run builds a request and calls klplatform::runChild once. Whatever comes back is the outcome. The router now keeps sent files open through KLOpenFileCache so the next request for the same path reuses them, and those descriptors count against the same limit as the pipes a child needs. When runChild reports NotStarted with a pipeFailure other than None, the cause may be exactly those kept files. The router already handles the same case in openForReading: when it sees NoDescriptors and closeDescriptors() reports more than zero, it retries once. I follow that pattern here. I call KLOpenFileCache::shared().closeDescriptors() and run the child once more only if something was actually closed. That avoids a pointless second attempt, and avoids a loop.

I use the shared cache because this code has no cache reference of its own. A router given its own cache would not be drained here, which is probably acceptable but worth a look. The retry must come before the code that consumes inputWritten, so input accounting reflects only the run that counts. A test should exhaust descriptors with kept files, then run a script and expect it to start. It should also check that, with an empty cache, a pipe failure is returned as before.